When a buffer holds UTF-8 text, the syntax highlighter treats every byte as its own character. Identifier rules and delimiter matching then go wrong on non-ASCII text. A letter such as "é" is split into two bytes that the ASCII identifier sets don't recognise, so words break in the middle and keywords next to such letters count as whole words. A delimiter can also match in the middle of a multi-byte sequence. Highlighting of UTF-8 text should follow characters rather than bytes. The 8-bit mode should behave exactly as it does now.

At present the parser's helpers work one byte at a time. IsFirst and IsOther test m_text[pos] against FirstIdentChars or OtherIdentChars. MatchAt compares bytes with memcmp or with AsciiLower. Find uses a plain string_view find. Callers step with ++m_pos and look at m_text[start - 1] for the word-boundary checks. In UTF-8 text a non-ASCII letter is two to four bytes, and the lead and continuation bytes are each looked up in a 256-entry set. Whatever those sets say about bytes at or above 0x80 has nothing to do with whether the character is a letter. A delimiter can also appear to begin or end on a continuation byte.

I want the parser to know whether the text is UTF-8, so I'm adding a flag, m_utf8, to the run state. All the character-level helpers will branch on it. When the flag is off, or the byte is below 0x80, they keep the current byte path. That keeps the 8-bit mode and all ASCII work unchanged and cheap. Beyond ASCII, I decode with DecodeUtf8 and ask the compiled block whether the code point belongs, through Utf8IdentChar on TCompiledBlock. That decision needs its own look, because a character-class notion of letters doesn't fit in a bitset. IdentChar returns the character's length rather than a bool, so a caller can advance over the whole character. IdentRunEnd walks a run of OtherIdentChars characters this way.

Looking backwards needs care. IsOtherBefore can't simply test the byte before pos. It uses Utf8CharStart to find where the preceding character begins and classifies that character. The same applies to the delimiters themselves. StartsLikeIdent decodes a delimiter's first character, and EndsLikeIdent decodes its last. Callers then stop reading only delimiter[0] or delimiter.back(). For stepping, NextChar returns pos + 1 for ASCII and the 8-bit mode, and otherwise calls NextUtf8Char. The escape handling in ReadDelimited and the fallback advance in GetToken use it, so they can't land inside a sequence.

For boundaries I'm adding CharBoundary. Past the end counts as a boundary, any non-continuation byte counts, and a continuation byte counts only if Utf8CharStart puts it at its own start. The last case lets a stray byte outside any valid sequence stand for itself, as it does in the 8-bit mode. MatchAt now returns false when a match in UTF-8 mode starts or ends off a boundary. I'm restructuring the case-sensitive branch so it falls through to that final check instead of returning early. Find's case-sensitive path has to skip such false hits and keep searching. It searches the coloured part, m_text up to m_end, from m_pos, retrying from the next offset after each rejected hit. The case-insensitive loop already goes through MatchAt. The directive scan in GetToken should stop at a comment start only on a boundary.

There are other call sites to follow up. FindBlockEnd, BlockTransitions, ParseComment and ParseString switch to StartsLikeIdent, IsOtherBefore and IdentChar. ColorQuickTokens needs a decode for lead bytes, since quickStart is indexed by byte. The hot-string search in the memo source gets the same character treatment.

Tests should pin several things. A keyword adjacent to a non-ASCII letter must not count as a whole word. A delimiter whose bytes appear inside a multi-byte character must not match. A delimiter whose last character is non-ASCII must still obey the identifier-boundary rule. An escape before a multi-byte delimiter must advance by a whole character. Invalid byte sequences must highlight the same as in the 8-bit mode. With m_utf8 off, existing output must be unchanged.